Every message the program writes to stderr for the user builds its own "dimmerling: …\n" line with its own fprintf or fputs call. These calls are spread across startup, session setup, settings, single-instance handling and file writing. The prefix, the newline and the encoding handling can drift apart, and a change to any of them means editing every site. Send all user-facing stderr lines through one shared place.

Right now the main file writes its complaints three ways. Command-line errors go through one fprintf that prints the error and then the usage text. A display-choice problem goes through another fprintf. The Wayland-without-layer-shell warning is a hand-wrapped fputs literal with the prefix and newline written in. The session code, SettingsStore::tellOnce, SingleInstance's say and send, and AtomicFile::write each repeat the same pattern and pull in cstdio for it. I'll put a single tellUser(const QString&) next to the logging categories in the common Logging unit. It keeps the existing "dimmerling: %s\n" format, so the output stays the same. Then every site calls it, and the headers that only needed cstdio for this drop it.

I'm not routing these through qWarning or the logging categories. Those categories default to warnings only and can be reshaped by QT_LOGGING_RULES. These lines are direct answers to the user and must always appear in the plain prefixed form. In the usage case, tellUser prints the error line, and the usage text still follows on stderr via a plain fputs with no prefix. Where byte strings were fed straight to %s before, such as the session-bus reason and QT_SCALE_FACTOR, I now convert with fromLocal8Bit before calling .arg. A test should pin the exact stderr text for a bad argument, which must exit with 2, and for an unusable QT_SCALE_FACTOR.